The Program object has become a catch-all. Its constructor both builds the window's parts and runs the whole startup: reading settings, loading filter lists and reopening the last session's pages. That makes it hard to build one without starting it. It also keeps state and menu handlers that belong to other parts, such as the click allowances, the ad-filter menu items and the View menu's text-size checkmarks. Construction and startup should be separate steps. Each concern should live with its owner, and startup and shutdown behaviour must stay as it is.

Today the Program constructor runs makeParts, connectParts and bindCommands, then calls FormCreate, which does the startup work. Program also keeps m_leftClickSleepTime and m_rightClickSleepTime, defaulting to 500 and 3000 and exposed through getters. It keeps an optional m_textSizeMark, and it handles NStopListAdClick, NNoFilterHereClick, showFilterStateOfActivePage, showTextSizeOfActivePage, showTextSizeMark, NSetBrowserQORClick, hotKeyPressed, applicationActivated and ActionTestExecute. The click allowances are probably used mostly by MessageFilter, so MessageFilter should own them and answer leftClickAllowance and rightClickAllowance.

I will split the work into a public start(), called once after construction and before the window shows. I will rename releasePages to shutdown so the pair reads clearly. The filter-menu items go to a FilterMenu built from the pages, the FilterLists, the config and the NStopListAd and NNoFilterHere commands. The five text-size items, NSmallest through NLargest, go to a TextSizeMarks part, and with them the kTextSizeItems table leaves the source file. TextSizeMarks has to keep the rule that a level of none puts back the last mark. The history files for the address box and the search bar can be set in makeParts, since they are wiring and not startup. I still need to check that nothing read them before that point. The <optional> include can go from the header.

Both entry points must call start() after constructing and call shutdown() where they called releasePages. The test fixture must do the same. Its two constructors can fold into one that takes files, config and an optional engine. Tests should pin that the click allowances, read through the message filter, parse hex, so 0x10 gives 16. Bad or empty values should fall back to 500 and 3000.